If a caller asks the serial port to open while an earlier close is still in progress, the two get tangled, and the listener may not hear the close before the new open. An open that arrives during a close should wait. The listener should be told the port closed, and only then should the new opening start.

Today beginOpen() only guards against an opening already under way and against the port already being open. A close that has begun (m_closeBegun) but not yet finished is not considered, so the new opening probably races the pending close and its notification. I want the request remembered and replayed after service() has delivered portClosed() to the listener. Replaying it right after that call keeps the order the listener sees: closed, then opened. I put the replay in a small helper that clears the flag with std::exchange before it calls beginOpen(), so the request runs only once.

There are some edge cases. A beginClose() issued after the deferred open must cancel it, so beginClose() clears the flag. Several beginOpen() calls made during the close reduce to a single open. The listener might call beginOpen() itself from inside portClosed(). I still need to check whether m_closeBegun is cleared by then. A test should pin down three things: the notification order, that a close cancels the deferred open, and that the repeated requests lead to a single open.